The comments on the Array class template need a tidy-up. One sentence in the header comment runs far past the width the rest of the block keeps. The note above the static growth helpers says why they take no array but not why reallocate stays out of line, or that the goal is a fast appending loop. Readers should get the full rationale from the comments.

The header comment spells out the invariants: every slot up to the capacity is constructed, a dropped slot is reset at once, the capacity never shrinks, and growth throws OutOfMemoryException and leaves the array unchanged. One line, the one ending in "storage is freed only by the", is much longer than the lines around it. I want to rewrap the paragraph to the block's usual width without touching the wording, because the text itself is still accurate.

The comment above grownCapacity, reallocate and newArray explains only half the design. They take no array, so callers need not spill the array's fields to memory. But reallocate is also marked gnu::noinline, and that is the other half: the copying loop stays out of the caller, so the hot appending path stays small and keeps the fields in registers. I want the comment to say both things and to name the appending loop as the case it serves. Only comments change, so behaviour and layout stay the same. A normal build is enough to check it, and no new test is needed.